The Enter-after-click test for the lookup answer does not actually require the program to receive the Enter. If a message opened and stayed up for a person's time, the test counts Enter as handled even when nothing received it. The test should require that the program really saw the key.

At the moment the wait for "Enter handed to the program" has two ways to pass. One is that `entered` records the key. The other is that, when a message is expected, `messagesShown` has grown past `before` and the opened window reports `x11_clerk::isUp`. Afterwards the seen record is read with `value_or`. If nothing was recorded, it falls back to a made-up `EnterSeen::Seen{e, true, std::nullopt}`. So when the Enter was swallowed, probably because the message held back keys typed ahead of it, the test still checks a fabricated answer and can pass without the program ever seeing the key. That hides exactly the loss this test is meant to catch.

I want the wait to pass only when `entered->find(e)` has a value. Then I dereference the optional directly rather than supplying a default. The separate "the message shown" wait that follows stays as it is and still covers the message case. With this, a held-back Enter becomes a timeout failure instead of a silent pass. I should still check whether `openedWindow` or the `isUp` helper become unused here, and whether other tests need them.